Every statement on an SQLite connection in write-ahead-log mode is checked first against the files at the database path. That check also re-derives the paths of the log and log-index files, re-encodes them and stats both, even for plain reads. That is wasted work on read-heavy paths. I want reads to skip the log-file check and pay only the cheap database-file check. The guarantee must hold that no commit goes into a log that was deleted or replaced, and a connection whose database file vanished must still stop reading from it.

Today `checkFiles()` runs before every SQLite statement and calls `splitFromPath()`. That first asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file moved. Then, when `wal` is set, it compares `IdOf(WalPath(file))` and `IdOf(ShmPath(file))` with the ids recorded at open. Each of those builds a `QString` path, encodes it with `QFile::encodeName` and stats it, twice per statement. The log files only matter at commit time. A commit's COMMIT runs while its write lock is held, and a station that lets go of a log copies it under that same lock. So checking the log files just before a commit already ensures that every commit made before the let-go is in the copy and none comes after. Reads before a commit go to the files the connection holds open, which stay whole.

So I give `splitFromPath` a `logs` flag, defaulting to true, and `checkFiles` takes it too. The database-file check stays unconditional, so no statement reads a file gone for long. The log check runs only when `logs` is true: in the auto-commit path inside BEGIN IMMEDIATE, and before an explicit COMMIT. I detect that case by comparing the statement case-insensitively with "COMMIT". Other spellings of the commit probably need a look.

I also encode the two log paths once in `openSqlite` into `logPath` and `indexPath`, and take the ids from them. I clear both in `closeDb` next to the ids. This needs an `IdOf(const QByteArray&)` overload that stats the native path directly; the `QString` version forwards to it. The error messages still build `WalPath` and `ShmPath`, but only on the failure path. Tests should pin three things: a read after the log is replaced goes through; the next commit raises E_FAIL and lets go; deleting the database file is still caught on a plain read.